The image-halving tests index into the expected-pixels vector, and sometimes the output buffer, with operator[] to get the start of each row. When the image is zero pixels wide, that vector is empty, so the index is out of range. Builds with bounds-checked containers or sanitizers then abort or report an error, even though the reducer is correct. The row comparison should work for every width, including zero.

In expectHalved, each output row is compared with memcmp against &out[r * outPitch] and &want[r * w * 4]. For a zero-width image, w is 0 and want is empty, so &want[0] indexes past the end of an empty vector. A hardened standard library catches that. Even with a length of 0, memcmp on a null pointer is undefined, and want.data() of an empty vector may be null. So I want row starts built as data() plus an offset, which never goes through operator[]. I also want to skip the memcmp when w is 0, since a zero-width row is trivially equal. Changing only the pointer arithmetic would still pass a possibly null pointer to memcmp.

In ImagesEndingAtAnUnmappedPage I make the same switch to want.data() plus an offset. Whether width can be 0 in that loop still needs a look. The differential image comparison has the same memcmp shape, with outWidth, and needs the same guard. The test should cover width 0 with nonzero height and still check that the padding bytes stay untouched.